The fixture used by the show-effects tests is private to that one test file. It sets up a show slot with seeded random numbers and checked errors, and provides helpers to store and read back workers, promotion size, mail and feud slots, plus builders for singles and tag feuds. Upcoming tests of what a feud-ending match does (overness changes, worker mail, emptying the slot) need the same setup, and copying it would let the copies drift. The fixture and feud builders should live in the shared test support so any segment-effects test can use them. Existing tests must behave exactly as before.

Today `ShowEffectsTest` is declared in the anonymous namespace of the show-effects test file. It derives from `ShowTest` and does all its work inline. `SetUp` calls `make_show_slot`, `keep_errors` and `seed_random(28)`, and `TearDown` calls `expect_clean_finish` and `reset_globals`. It also carries `worker`, `store`, `stored`, `store_size`, `mails`, `store_feuds`, `feud`, the `during_show` template and an `engine_` member. `singles_feud` and `tag_feud` sit beside it. None of this can be reached from another translation unit, which blocks the feud-ending tests I want to write elsewhere.

I'll lift the fixture into the test support library as a base class, `SegmentEffectsTest`. Its declaration goes in the support header and its non-template members are defined in the support source, next to `match_of`, `interview_of` and `angle_of`. `during_show` has to stay in the header because it is a template. That means the header needs `core/globals.h` for the stems and `core/record_file.h` for `open_file` and `close_file`. The source needs `core/random.h` for `seed_random`. I'm using a shared base class, not a header of free helpers, because the helpers depend on the fixture's setup and teardown, and the tests on `engine_`. In the test file, `ShowEffectsTest` becomes an empty subclass, so every existing `TEST_F(ShowEffectsTest, ...)` keeps its name and its behaviour.

A few details need care. The default argument `over = 50` on `worker` belongs only in the declaration, not in the out-of-line definition, and the method stays static. The header has to spell out `core::` and `show::` on its types. `singles_feud` and `tag_feud` lose their internal linkage and become ordinary external functions. Any other test file that still defines its own function with the same signature would then clash at link time, so I still need to search for duplicates.

The test that matters is the existing effects suite. It should pass unchanged, with the same seed and the same file contents, which shows the move changed nothing. The new feud-ending test can then build on the shared fixture.